Every entry in the hostile-content test table names both a damaged file and a separate loader tag, which says which manager should meet that file. The two facts repeat each other: each file's folder already tells which loader reads it. When someone adds a case, they must keep the two in step. If they disagree, the case quietly exercises the wrong loader and still looks like coverage. I want each case to state only its name, the file, how the file is damaged and the expected message, with the loader following from where the file lives.

Today `HostileCase` carries a `name`, a `Loader` value, a `file`, a `make` function that damages the file, and the expected `message`. The test body switches on `hostile.loader`. `KeyMappings` calls `InputManager().LoadKeyMappings(hostile.file)`, `SoundBank` builds a `SoundManager(AudioInitOffline)` and loads bank "Main", and `Music` constructs a `MusicManager`. Every row pairs a loader with a file, and in each row the pairing simply follows the path. `Mappings` always goes with `KeyMappings`. Files under "Content/Sound/" always go with `SoundBank`. `Metadata` always goes with `Music`. The enum adds nothing that the path does not already say, and it gives a new row a way to be silently wrong.

The code suggests two other fixes. One keeps the enum and asserts that it agrees with the path. That still makes every author write the loader and only catches a mismatch after the fact. The other keys the table on the loader and looks up the file from it. That fails at once because one sound case does not use `CueFile`: `CueLinkLoop` damages "Content/Sound/Main/Loop.wav", a looping symlink inside the bank folder. So I will remove the enum and pick the loader from the path inside the test. I make a `std::string` from `hostile.file`. If it equals `Mappings`, I load key mappings. If it starts with "Content/Sound/", which I check with `find(...) == 0`, I load the bank. Anything else constructs `MusicManager`.

The edge cases sit in how I match. Mappings needs exact equality, and that is enough because every mappings row uses `Mappings` itself, including the FIFO and folder cases. Sound has to be a prefix test, not equality with `CueFile`, or `CueLinkLoop` would fall through to the music branch and fail for the wrong reason. The final branch catches everything else, so a future row placed in some new folder would reach `MusicManager` without complaint. For now only `Metadata` lives outside the other two, but I will note this in the struct's comment. That comment now says the folder decides the loader, so whoever adds a new content area knows to add a branch. `LoadKeyMappings` will receive a `std::string` instead of a `const char*`. It probably takes a path or string type either way, but I still need to check its signature.

`WriteBytes` has only one caller, `Text`, so I will fold its body into the lambda `Text` returns. The behaviour is the same: the file is opened in binary mode and the text is written as-is. Once the loader column is gone, several rows fit on fewer lines. I will reflow them without touching any file, damage function or expected message.

No other file should need to change for this. The managers are called exactly as before, with the same arguments, and `PrintTo` still prints only the case name, so the parameterised test names stay the same.

What the suite should confirm afterwards is that each of the thirteen cases still reaches the loader it reached before. The three deep-nesting cases should report the nesting error at the same line numbers. The FIFO, folder and oversized mappings cases should keep their "cannot open file" reasons. The cue and metadata cases should still produce their node, parse and int-conversion messages. The symlink loop should still produce the "Too many levels of symbolic links" error through the sound bank loader. If any case went to the wrong manager, its message would not match, so the existing assertions already guard the new routing.